Save As on a photo whose extension is written in capitals or mixed case, such as IMG_0001.JPG or a8.Jpg, proposes the name with its extension stripped. The file dialog then adds the filter's lowercase extension, so pressing Enter writes a second file beside the original instead of replacing it. Save As should propose the file's own name, exactly as written, whenever the selected format row lists that extension. Only a name whose extension does not match the format it holds should lose its extension. That way Enter replaces the file, after the dialog asks first.

Today the document's Save As always proposes the path with its real extension removed, and the dialog fills in the format row's extension. That is why a TIFF named scan.tiff is proposed as "scan". For lowercase names this mostly comes back to the same file. For IMG_0001.JPG the dialog appends ".jpg", and on a case-sensitive filesystem that is a different file, so the user ends up with two copies instead of overwriting. The cause is that the proposal throws the extension away instead of checking whether the row already accepts it.

I want one place that decides the proposed name, and the document and the app's dialog both use it. It keeps the full path when the extension, compared without regard to case, is one the save row for the file's type lists. JPEG covers JPG/JPEG, TIFF covers TIF/TIFF, and BMP and PNG cover their own. Otherwise it strips the extension. That handles the misnamed cases: shot.PNG that actually holds JPEG gives "shot", and x.jpgx gives "x". A format with no save row, like GIF, opens on the first row. That row does not list GIF, so the extension goes. The edge cases to pin down are these: a name with no extension, including a dot in a folder name; an empty path; a bare ".jpg"; and "/a/.JPG", which should probably give "/a/". I could simply stop stripping extensions altogether, but then a misnamed file would keep an extension that contradicts the format being written.

The document test should open real JPEGs named IMG_0001.JPG and a8.Jpg and check that the proposed name is the path unchanged. It should open a JPEG saved as shot.PNG and expect "shot". The existing TIFF case changes from proposing "scan" to "scan.tiff", while saving as scan.png still works. The dialog-level tests should check that the toolkit dialog shows the name with its original letters, and that pressing Enter brings up the replace question.